Two test files each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or ten seconds pass. The copies can drift apart. The helper should exist once, where any test can use it.

The global keys portal test and the session window test each define their own `eventually` template in an anonymous namespace. Each also includes QElapsedTimer only for that template. Both copies are identical: they start a QElapsedTimer, call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until `done()` returns true, and give up once more than 10000 ms have elapsed. The duplication is the whole problem. Changing the timeout or the polling in one copy would leave the other behind.

The shared test support header already has `event_loop_poster` inside cuedeck::testing and already includes QCoreApplication and QTimer, so I am moving the template there. I am not creating a new utility file. I also have to add the QElapsedTimer include to that header and drop it from both tests. The portal test probably picks up `eventually` through the controller fixture include, and that chain still needs a check. The behaviour must stay the same, so the existing tests are the check. No new test is needed.